Our test HTTP server helper can serve plain HTTP only, and it cannot reset a connection partway through a page. Tests that need either one build their own one-off servers. The transfer pool test keeps a separate resetting server for this. The helper should be able to do two more things when a test asks. It should serve over TLS with a self-signed certificate for 127.0.0.1. On a plain server, it should announce a length, send part of a page and then reset the connection with a TCP RST rather than an orderly close. This keeps server setup in one place and lets the reset case share the ordinary server with the other broken-transfer cases.

Right now HttpServer holds an httplib::Server by value, and url() always builds an http:// address. The broken-transfer test sends most of its cases to this shared server. The reset case is different: it has its own ResettingServer, which sets SO_LINGER to zero on every socket it accepts so that closing a socket resets it. That trick has to apply to a whole server. If I used it on the shared one, every hang-up and every ordinary close on every path would also become a reset. That is why the reset case cannot simply move over as it is.

What I need instead is to reset one connection: the one serving the reset path. The server library never gives an answer its socket. The connection is open while the answer is being produced, though, and the request carries remote_port. So I can walk /proc/self/fd and pick the descriptor whose local address is AF_INET on our port and whose peer port matches the request. Closing that descriptor myself is wrong for two reasons. The library shuts the socket down before closing it, so the close would be orderly. The descriptor also still belongs to the library, which will close it later. Disconnecting the socket with connect() on an AF_UNSPEC address sends a RST and leaves the descriptor in place for the library to close as usual.

One trap is that a reset throws away data that has not been sent yet. The head would then never reach the client, and the test could not check that what arrived is kept. Before resetting, I poll SIOCOUTQ until the unacknowledged count reaches zero, for at most five seconds. The content provider writes the head on its first call, at offset zero, if the head is not empty. On the next call it resets and returns false. If the connection cannot be found, I report a test failure, and the provider still returns false, so the client sees something like a hang-up rather than a hang. This only works below TLS, so asking a TLS server for a reset is reported as a failure too.

For TLS, httplib::SSLServer derives from httplib::Server. So m_server becomes a unique_ptr to the base type, chosen in the constructor from a new security setting, and every m_server. becomes m_server->. The certificate is made in memory: a P-256 key, an X509 v3 certificate with serial 1 and subject and issuer CN 127.0.0.1, valid from a minute ago to an hour ahead, and signed with SHA-256. If signing fails, I report a failure. The SSLServer constructor that takes X509 and EVP_PKEY pointers keeps its own references, so freeing my handles afterwards is fine. url() picks https for a self-signed server. The OpenSSL includes move here from the transfer pool test, which probably built such a certificate itself and no longer needs to.

Other places also change. The header gains the security enum with a Plain default, the reset setter documented as for plain servers only, the memory include, and the m_security member after m_server so that the initializer order matches. In the transfer pool test, ResettingServer and the ServerThread include go away, and the reset case uses setReset on the shared server with the same head and 100000 declared bytes.

The test should pin two things. First, the reset download fails with the system's own wording, "Connection reset by peer", rather than only containing "reset", because that shows a real RST arrived and not a close. Second, the file keeps the head that was sent before the reset.